The slab report prints several per-node tables: contact forces, slab and subgrade deflections, initial curling, reactive pressure, and others. Each one is written by its own copy of the same loop. That is five node/value pairs per line, a node number in a fixed width and mask, and the value in ten characters by its own mask. The copies differ only in widths and masks. So any fix or layout tweak has to be made in several places, and the tables can drift apart. I want every one of these tables to come from one shared routine, with the report output byte-for-byte unchanged.

In this file, `SolCon` prints three node tables: SUMP after the contact iteration, and the slab deflection (w minus CURL) and subgrade deflection SUBD when NDAMA is zero. It does this through a file-local `NodeValueTable`. That helper reads NNODE from the run, hardcodes the node field as 5 wide with mask "###0", and takes the value mask as a parameter. Each caller first fills a `std::vector<float>` sized nnode+1, indexed from 1, and then hands it over. The curling, stress-output and node-table printers elsewhere have inline copies of the same loop with different node widths (4 or 5) and node masks ("###" or "####"). The layout rule is the same everywhere: write a pair per node, end the line after every fifth node unless it is the last, then end the final line.

I'm moving that loop into the shared report helpers as `NodeValues`. It takes the writer, nnode, node width, node mask, value mask, and a `std::function<float(int)>` that yields the value for a node. The node width and mask have to be parameters because the callers really do differ. The value width stays fixed at ten because every caller uses ten. A callback fits better than promoting the vector-taking local helper. `NodeTable` already holds a `std::function<float(int)>`, and the other callers read straight from state arrays, so there's no reason to allocate and fill a temporary vector just to print it. The local helper and its scratch vectors go away here. The include of the report helpers header gets added.

The details that must survive are the exact ones. The node mask for SolCon's three tables stays "###0" at width 5. The value masks stay "######0.0" for SUMP and "##0.00000" for the deflections. The deflection lambda must keep the double subtraction and the cast back to float, so rounding is identical. The callers already capture nnode, so passing it in matches what `NodeValueTable` read from `r.s.NNODE`. That should be the same count, though it's worth a quick check that `nnode` in SolCon is that value. The writer is `r.Rep()` in both versions, so output goes to the same place. The edge case where nnode is a multiple of five must still produce no empty line before the final `End()`.

A test should compare whole reports from the example data against the current output. Better still, it should parse the affected tables with the test support's `NodeTable` and check that every node from 1 to NNODE is present with the same values. It should cover the SUMP, F and SUBD headings, plus CURL and SUBR from the other printers. At least one case should have NNODE not divisible by five and one should have it divisible, to pin down the line breaks.